Rotating a large photo from the command-line picture tool takes far more memory than it should. Today the `rotate` command builds the whole turned picture as BMP bytes in memory before writing any of it, and a turned 24 MP photo is about twice the source's size, on top of the decoded source itself. The tool should write the turned picture without ever holding the whole output at once. The output must still appear whole or not at all, as for every other command, and errors must still name the right file and say why it failed.

Right now `rotate` parses the angle and fill, loads the input, calls `quillet::image::rotateToBmp`, and passes the finished `Bytes` to `writeOutput`, which writes through a temporary file. An empty result is reported against the input as "the rotated picture is too large". The peak memory is therefore the decoded source plus an encoded canvas that, for an off-axis angle, can be about twice the source's area. The picture engine is gaining `rotateToBmpStream`, which hands a sink the file's bytes in order, a band of rows at a time. It stops as soon as the sink refuses a piece, and returns false for an unusable picture or a canvas that is too large. The command-line side needs something to feed those pieces into.

`writeOutput`, and the whole-bytes atomic write it mirrors, both want every byte at once, so they cannot be reused. I am adding a small `PiecewiseFile` class in this file instead. It opens a temporary named after the output path plus ".tmp-" and the process id, using `O_CLOEXEC` and mode 0644. Its `write` loops until the whole piece is written, retrying on `EINTR` and treating a zero-byte write as `EIO`. Its `commit` does fsync, close and rename, and records the first errno it meets. Its destructor closes the descriptor and unlinks the temporary unless the rename succeeded. That keeps the promise that a failed run never leaves half a picture, whether the failure comes from the disk, from the sink refusing, or from an early return. If `open` fails, the error is recorded and the first `write` returns false, which makes the stream stop at once.

The failure has to name the right file. When the stream returns false but the file holds no error, the picture itself was the problem, so I report it against the input as "the turned picture is too large". When the file holds an errno, I report `strerror` against the output path. A failing `commit` is also reported against the output.

The library's changes hang together with this. `rotateFree` takes a first row and a count so it can fill one band of the canvas. `bmp24Shell` is split so that `bmp24Header` alone gives the 54-byte header for the full height. `writeBmpFile` can then use that header instead of patching the size fields by hand. The right-angle turns go through `rightAngleToBmp`. The quarter turn's inner loop now walks destination rows, which should be worth checking for speed separately.

The engine test should pin down that, for 0, 90, 270, 12 and 135 degrees, the concatenated pieces equal `encodeBmp24(rotateBitmap(...))` byte for byte. It uses 150 rows so that the last band is short. It should also check that a refusal on the second piece ends the stream with exactly two offers, and that an empty bitmap gives false. For the tool itself, it is worth checking by hand that a run against an unwritable directory, or an over-large canvas, leaves no output or temporary file behind.